The game picks status-bar panels by bare numbers 1 to 4, and the test fake stores them zero-based. So tests read panels[0] for the player's score, which is off by one from the calls, and a wrong number is only caught at run time. Each panel should be named for what it shows, so a wrong panel cannot compile and tests read clearly.

Today MainWindow::SetStatusPanel takes an int, and the comment says panels 1..4. NewDeal clears 1 and 2 always, and clears 3 and 4 only when gamesWon and gamesLost are both zero. The fake throws std::out_of_range outside 1..4 and stores the text at panel - 1. So in the tests, panels[0] means player score, panels[2] means games won, and so on. The numbers in the calls and the indexes in the checks differ by one. That is easy to misread and easy to get wrong, and nothing but a runtime throw guards the range.

I'll add an enum class listing the four panels left to right, starting at 1 so the values still match the old numbers. I'll also add a constant array of the four panels for loops. The fake's panels container gets keyed by the enum, and its range check goes away because the type already limits the values. Every SetStatusPanel caller and every panels[i] check in the tests has to change: NewDeal, the saved-game round trip, the saved-game name test, the end-of-game tests, and this NewDeal test. This test should still pin that score panels empty on every deal, and that the won and lost panels empty only while no game is counted.